When the receiver is destroyed, its destructor blocks until the receive task notices the stop flag, which can take up to a full receive time-out or longer if the channel hangs. Shutdown should never stall on this. Destroying the receiver must return at once, and a task that is still running should clean up its own channel whenever it finishes.

At the moment the destructor calls task_.wait() on the std::async future and only then resets channel_. Run and Pause use members of the receiver itself: channel_, pause_mutex_, pause_ended_ and stopping_. So the receiver cannot go away while the task is alive, and any delay in recv holds up teardown. To let the task go, everything it touches has to live in something it co-owns. I'm moving the channel, the sink, the mutex and the condition variable into a Task struct held by shared_ptr, and the thread lambda captures a copy of that pointer. I'm using a detached std::thread, because a std::async future blocks in its destructor. WaitForStop then waits on an ended flag set under the mutex, not on a future. The destructor only polls with a zero timeout and logs if the task is still running.

The references to stopping and monitor still point outside the task, so the header has to state that both must outlive it. Starting a thread may throw system_error; I catch that, log it, and leave task_ empty. A second Start becomes a no-op. Tests should check that the destructor returns promptly while recv is still blocked, that WaitForStop with zero wakes a pause, and that it reports ended.